Voice names and profile display names accept characters that make them read as something else. A direction override can make "\u202egnp.exe" show as "exe.png", and zero-width characters let two names that look the same be different names. Names that people read should refuse these characters, as they already refuse control characters and invalid UTF-8.

Today hasControlOrInvalidText walks the UTF-8 text and refuses ASCII controls, C1 controls and malformed sequences. VoiceStore::create and update use it for voice names. ProfileStore::update checks display_name only for type and a 200-byte length. Nothing catches bidi overrides, embeddings, isolates, marks, zero-width spaces and joiners, or the BOM, which are valid non-control code points. I don't want to widen hasControlOrInvalidText itself, because the output-folder check uses it too, and refusing those characters in paths is a separate decision. So I'm declaring a second predicate in the header next to it, hasUnshowableText, meant for names people read.

The implementation can share the decoder with a flag, so both functions stay consistent on what counts as invalid. The voice paths switch to the new check with a clearer shared message, and the profile store includes the header and checks display_name when it is a string. Null still passes. Tests should pin U+202E, U+200B, U+2066 and U+FEFF as refused. Ordinary accented and CJK names should pass. Output paths should keep their old behaviour.